The Tenhou JSON text helpers reach into the mjai event writer just to borrow its string escaping. They also declare a JSON string writer that only forwards to it. The helpers should hold only what the Tenhou output spells differently from the XML, decimals and the percent-encoded player names, so the two writers are no longer tangled through this header.

Right now this header includes the emit header only so that write_json_string can forward to emit::put_string. The mjai writer's header describes that function as shared with the Tenhou writer. That makes the mjai event code the owner of an escape routine both writers use, and every includer of the text helpers pulls in the whole emit machinery. The emit side is changing its comment to name put_json_string as the escaping standard. So the escaping probably now lives in a shared encoding layer, and callers should use it directly instead of going through a forwarding wrapper here. I'll drop the wrapper and the emit include, and add <cstddef> because kMaxDecimal uses std::size_t, which used to arrive through emit.

Every caller of write_json_string in the mjlog writer still needs a look, so each can be pointed at the shared escaper. The escaped bytes must stay as they are: quote and backslash escaped, control characters as \b \f \n \r \t or \u00xx, and the 6 * size + 2 room bound still holding. A test should run names holding quotes, control characters and multi-byte UTF-8 through both writers and compare the bytes.